The helper pool tracks a check's shared budget inside the pool itself, and a caller has to remember to end the check afterwards. This is implicit, and it breaks down if checks overlap. Each check should carry its own budget, which the caller obtains and then passes to every batch. The check should end when that budget goes away. The launch settings are also being regrouped. This test helper has to keep compiling and working against the new interface.

This test file starts a pool with one helper by filling in a HelperLaunch. It then calls pool.Suggest(words, &answers) and pool.Spell({word}, &answers) directly. In the new header, max_helpers lives under launch.pool, and the health timings under launch.health. Spell and Suggest now take a CheckBudget& naming the check a batch belongs to. The pool's EndCheck() is gone, and a check is over when its budget goes. So both calls here stop compiling. The fix is to set launch.pool.max_helpers = 1 and, in Lists and Accepted, get a budget from pool.OpenCheck() and pass it in.

I open a fresh budget for each call, not one shared budget. Each helper call stands for a complete check, and a shared budget would let one lookup's spending carry over into the next. Since the budget is a local, the check ends when the function returns, which replaces any explicit ending. The assertions stay the same. Outcomes should still come back as kAnswered, and Spell should still give exactly one answer per word. That shows the new plumbing leaves the results of an ordinary check unchanged.